Logind can send the session's Active property again, with the same value, alongside other property changes. Each time Active arrives as true, a sessionActive event goes out, even if the session was already active. Only a real change to active should be reported, so repeats stop producing spurious events.

Today onPropertiesChanged walks the {sv} dictionary and sets becameActive whenever an "Active" entry reads true. It then delivers WorkspaceEvent::sessionActive. Nothing remembers the previous value, so a PropertiesChanged signal that repeats Active=true alongside other properties produces a second sessionActive. I want to keep the last announced value on LogindSessionEvents as an optional<bool>, empty until the first announcement. The event fires only when the new value is true and the stored one is not true. Before the first announcement the stored value is empty, so a first true still counts. A false resets it, so inactive followed by active is reported again. A signal with no Active entry leaves the state alone.

The test extends the wake/unlock scenario. After activeChanged(false) and activeChanged(true), a repeated activeChanged(true) must yield nothing. A following prepareForSleep(false) confirms that the stream is still live and that the next event is wake, so I collect four events and not three.